The heartbeat benchmark measures how long the user-interface thread freezes while windows talk to controllers. Today it covers only a parameter window reading a silent controller and the serial test window auto-sending to a live one. It does not cover recording. A work window that records many channels writes its record file after every cycle. On a slow disk that could freeze the interface, and nothing measures it. The benchmark should also run a work window that records twenty channels onto a disk whose syncs are slow. It should report the longest gap, the cycles recorded and the syncs made, and it should confirm that the saved file holds every recorded row.

The benchmark sets up two emulated buses, a silent one on COM1 and a live one on COM2. It opens a parameter window and a serial test window and runs a 10 ms heartbeat timer for a fixed number of seconds through a single-shot quit. It then reports the longest gap between beats. Recording is the case I worry about most. Every cycle ends in a file write, and a real disk's fdatasync can take hundreds of milliseconds. If that write happens on the GUI thread, the window stalls. The record writer now accepts a RecordDisk that tests can slow down, and the engine can write on a thread of its own. The benchmark should exercise that path through the real WorkView and show the heartbeat stays smooth.

I'll add a third bus on COM3 with controllers at addresses 0 to 19. I'll write a work template with twenty channels on port 2 and a sampling period of 1, and save it with saveWorkTemplate, returning an error if that fails. I'll install a TestDisk with delayMs of 200 through WorkView::setRecordDisk before the app starts. I inject the disk instead of using a real slow filesystem, because that is the only reproducible way to get a 200 ms sync. After opening the work view, I'll start sampling, queue the record path in the scripted file prompts and start recording. If the engine does not report recording, the benchmark bails out, since otherwise it would measure nothing. A short QTest::qWait(200) before the clock starts keeps first-paint costs out of the beat statistics.

The fixed-duration stop is no longer enough. With 200 ms syncs and a short --seconds, the work window might not finish a single cycle. I'll replace the single-shot timer with a 100 ms poll. It keeps going while elapsed time is under the requested seconds or fewer than three rows are recorded, but gives up at 60 s so a broken setup cannot hang the benchmark. When it stops, the heartbeat stops first. Then the poll calls stopRecording, which waits for the writer thread to drain, and I time that call separately. That wait is deliberate and belongs outside the beat measurement, but I report it so a large value is visible. Then setClosingAll(true) and quit. The old explicit setClosingAll and window.close after exec go away, since exec's end closes the windows.

After the loop I read slowDisk.calls as the number of syncs and replaces, reset the record disk to nullptr so nothing dangles, and read the record file back with readRecording. The report adds a work-window line: rows recorded, syncs, rows in the file, and the time stopping waited.

The failure conditions extend the existing "nothing to measure" check with rows == 0 or syncs == 0. A separate error fires if the file's row count differs from the engine's rows. That last check matters because moving writes off-thread risks losing the tail. Rows queued when stop is called must still land. The engine and writer-thread tests already compare file bytes to the in-memory image. This benchmark checks the same thing end to end through the window.

Some edge cases still need a look. rows is read in the poll, so it holds the last value sampled before stop, while stopRecording might flush a cycle taken just after it. If the engine samples one more row between the poll read and the stop, kept could exceed rows. I should confirm that stopRecording itself stops sampling ticks, or that no tick can run in between, since the poll runs on the GUI thread.